The grid class carries members that nothing in the project seems to use: a grid line width setter, a fixed-area draw-info calculator, and an accessor for the sizing position. Trim them so the public and protected surface reflects only what the grid actually supports, which makes the class easier to read and maintain.

TCustomGrid currently exposes SetGridLineWidth, which compares the new width with gridLineWidth_, stores it, then calls UpdateScrollRange and InvalidateGrid. It also has CalcFixedInfo, which runs axisInfo for both axes using fixedCols_/fixedRows_ as the starting cell instead of leftCol_/topRow_ the way CalcDrawInfo does, plus a protected inline SizingPos() returning sizingPos_. I believe none of these has a caller, so they are dead weight. I'll remove the declarations and the two out-of-line definitions. The GridLineWidth() getter, CalcDrawInfo, and the sizingPos_ member itself stay, because other code still reads them.

The alternative is to keep them for possible future use, but untested entry points drift and mislead readers, and they are trivial to bring back if needed. Before deleting anything I still need to grep the whole project, including subclasses that might call SizingPos() or CalcFixedInfo, and any bindings that might call SetGridLineWidth. Behaviour should not change, so the check is simply that the project builds cleanly and the existing grid tests still pass.